The Test URL dialog's delete has its own routine for removing entries by index, and it duplicates the bank's general bulk-removal routine. Deleting selected test entries should go through that shared removal. It should still clear the focused entry and Find Next's position so no stale index survives.

Today DeleteSelectedTestEntries calls DeleteEntriesByIndex. That routine sorts and dedupes the indices and erases entries one at a time from the highest index down. It skips any index below 0 or above EntryHigh, marks each removed name modified, and resets FocusedEntry and FindIndex to -1 if anything went. RemoveEntries already does the same removal in a single compacting pass, and it also ignores repeats and out-of-range indices. What it lacks is that reset of the focused entry and the find position. So I move the reset into RemoveEntries under its removed > 0 branch, note it in the header comment, and point DeleteSelectedTestEntries at it. Then I can delete DeleteEntriesByIndex and its declaration.

The old routine called MarkModified per name, and I still need to check that RemoveEntries or TruncateEntries records modifications the same way. The URL-delete test that exercises the old function goes. Its coverage moves to the bulk-maintenance tests, which should check that removing every entry resets FocusedEntry and FindIndex to -1 and leaves EntryHigh at -1.